When a computer-controlled vehicle's machine gun has its shot refused, the gun is marked as fired for the rest of the segment. A target out of range or a crew that has buttoned up both count. A human player's gun in the same situation stays ready. The computer therefore loses shots it could legally make later in the segment, once the target comes into range or the crew is exposed again. Refused shots should change nothing for either side: no fired flag, no die rolled, and the gun able to fire once the obstacle is gone.

Today `Refuse` shows the refusal message and then calls `Spend_Computer_Gun`. That helper checks whether the firing vehicle belongs to the computer side and whether that side's controller is `CTRL_COMPUTER`. If both hold, it sets the segment's fired flag on the machine gun through `Fired_Flag(s.segment)`. `AFV_MG_vs_Crew_Shot` does the same silently when the target hex has no vehicle, the vehicle record is gone, or `crewExposed` is zero. The comment gives the reason: without it, the executor would pick the same gun again and again. The existing test even pins this, expecting `bowMg.fired` to be 1 for the computer and 0 for the human after an out-of-range refusal, with `firedThisTurn` staying 0.

The asymmetry is the bug. A refusal is not a shot, so it should not consume the gun. The worry about an endless loop belongs to the executor, not the shot routine. My understanding is that the computer's execution pass tries each machine gun once per pass, so a refused gun is not retried within that pass. That should be confirmed against the executor. The companion test in the computer fire execution suite pins it by running the advancing-fire execution twice with an out-of-range coax. It expects exactly one refusal message per run and the gun still unfired.

So I delete `Spend_Computer_Gun` entirely, leave `Refuse` as message-and-return-false, and turn the crew-shot early exit into a plain return, with a comment saying the crew buttoned up or the vehicle left. I considered keeping a per-pass "tried" mark instead of the fired flag. But the fired flag is game state that is visible to the rules, and it has the wrong meaning here. Any per-pass bookkeeping belongs in the executor.

The tests in this file should check both controllers in one loop. With range 1 the bow MG refuses with "This Bow MACHINE GUN can fire at maximum distance of 2 Hexes". After that, `bowMg.fired` and `firedThisTurn` are 0, and the dice state is unchanged, so no die was rolled. After raising `normalRange` to 4, the same call fires: exactly one message, and both flags at 1. The crew case uses an enemy vehicle beside the squad, so the hex isn't buttoned-up only, with an `ATTACK_COAX_MG_VS_AFV` order. With the crew closed there are no messages, no flags and no dice consumed. With `crewExposed` set to 1 the shot goes through, setting `coaxMg.fired` and `firedThisTurn` to 1, and the planned rolls leave the target with `stunnedSevere` of 1.

Edge cases: the crew check also covers a hex whose `afv` is `NONE` and a missing record, and all of these now simply return. Since dice are read only after that guard, the rolls stay untouched.